The program asks the information server for its texts as soon as its service object is built, before the start sequence has asked for anything. When the start sequence ends early, for example to run an update, those requests are wasted traffic. The texts should be requested at the moment the service information is requested, alongside it, and not before.

Today the `ProgramServices` constructor builds `information_` as an `InformationPrefetch` directly, so its requests start immediately. Callers then reach the `ServiceClient` through `service()` and call `obtain()` on it: `main()` passes it to `runStartSequence`, and the benchmark calls `obtain()` on it directly. Because the prefetch is tied to construction and not to the request for service information, it runs even on paths where the start sequence never asks for that information. I want the start point to be the request itself. So `ProgramServices` becomes a `ServiceInfoSource`. Its own `obtain()` starts the prefetch and asks `service_` for the information. `information_` becomes an optional, created there by a small `informationFetch()` helper, and `service()` goes away. `main()` then hands `services` itself to `runStartSequence`, and the benchmark calls `services.obtain()`.

A few edge cases need care. `startup()` must still work when `obtain()` was never called and `information_` is empty, and that path needs a look. A second call to `obtain()` should probably not start a second prefetch. Tests should pin down three things: no information-server request goes out before `obtain()`, one goes out alongside the service request, and `startup()` behaves when no prefetch exists.